Downloading goods from the register into the PC currently overwrites PC goods with the same numbers even when the PC database has unsaved changes. It does so without asking. A download that is cancelled or cut short also ends silently, so the user cannot tell how many goods were kept. The user should be asked first, and told the count after a partial download.

At present Button1Click in TProgramowanieTowarow returns early only when a transfer is already running. Otherwise it starts reading the register's goods table straight away. Every record it stores replaces the PC record with the same number, and if anything was stored it marks databaseModified. Nothing checks for unsaved edits beforehand. The result of ReadRegisterTable is discarded, so an interrupted download just rebuilds the grid and says nothing. I'll ask a Yes/No warning question before starting, but only when a database is loaded and databaseModified is set. Any answer other than Yes returns before the transfer begins. I'll also keep the ReadOutcome, and when it is not complete but stored is above zero, show a message that gives the count.

In downloadFromRegister, the existing partial run should now end with exactly that message text, including the count. Then, with databaseModified still true, clicking again and answering "Nie" must show only the question text and send no new 'T' requests to the register.